When SQLite cannot get memory while opening a question file, open() reports it as an ordinary "cannot open" error that names the file and SQLite's message. The error blames the file, but the real cause is missing memory. Out-of-memory should look the same everywhere in the program, the same as any other allocation failure, so that callers and tests see one consistent outcome.

Right now open() calls sqlite3_open_v2, wraps the raw pointer in a Handle so it is closed on every way out, and throws Error whenever rc is not SQLITE_OK. That error text is built from describe(rc, raw). So a SQLITE_NOMEM result shows up as a German "kann nicht geöffnet werden" message. It suggests something is wrong with the file, while the rest of the code, like the quizdb tool's failOnNoMemory, already turns lack of memory into std::bad_alloc. I want to check the primary code with rc & 0xff. That way an extended result code still matches.

The check has to happen after the Handle is made, so the raw connection is still closed, and before the general rc test. That way NOMEM never reaches Error. I add #include <new> for std::bad_alloc. The header comment for open() also needs to say that it throws std::bad_alloc. Callers that catch only Error will now let out-of-memory pass through, which is what I want. I should still check whether any caller depends on catching every open failure. A test should run the tool under a tight address-space limit and check that it reports lack of memory instead of an error about the file.